The relative key position calls on an order do not agree with how callers use them. A caller that multiplies the reported position by the visible count and truncates does not get back the current key number, so scroll bars and "record n of m" displays are off by one. Setting a position should also land on the key that getting reported. And when there is no current key, the get call should fail without writing anything into the caller's position, as other failing calls are meant to.

Today XbeGetRelKeyPos maps key k of n to (k - 1) / (n - 1), with 0 when n is 1 or less, and XbeSetRelKeyPos goes back with 1 + llround(position × (n - 1)). Under that spread the first key sits at 0 and the last at 1. A caller computing count × position and truncating gets k - 1 for most keys, not k. Also, with no current key the get path stores 0 into *position before Fail(kNoRelativePosition). That breaks the rule that a failing call leaves its outputs alone.

I am moving to k / n, so that count × position truncated gives k again. The catch is floating point: k / n can round just below the exact quotient, and then multiplying by n truncates to k - 1. So after the division I nudge the value upward with std::nextafter until position × count is no longer below k. A key at or past the count, or a zero count, reports 1.0. For the way back I round position × count to the nearest key and clamp it to the range 1 to count. Rounding rather than truncating means a slightly nudged value, or one a caller passes with small error, still lands on k. The early GotoTop branch in XbeSetRelKeyPos stays as it is. I could keep the (n - 1) spread and document it, but that is exactly what callers misread. For the failure I simply call Fail without touching *position.

Tests should pin down several things. Getting then setting the position should round-trip to the same key for every key of a small order. count × position truncated should equal the key, including counts where k / n rounds down. The last key should report 1.0. A get past the end should return 5041 and leave a caller's 0.25 untouched.